The print module and its header still use German names: the public entry points are Tabelle_Drucken, Diagramm_Drucken (with its two overloads) and Druckereinrichten. The message texts are named kPdfGeschrieben, kDruckFehler, kPdfFehler and the like, and the PrintStatus fields are named after old form controls (Edit11, Edit3, Vertspausl). Anyone reading or calling this code has to know German or the old form layout to follow it. The names should be English and describe what each entry point or field does. The printed pages, the dialogs, the message texts in both languages and the behaviour must stay exactly as they are.

Today the print code offers three commands under German names. Tabelle_Drucken prints the result table from a PrintStatus. Diagramm_Drucken prints the diagram, either with no extras or with a DiagramExtras. Druckereinrichten opens the PrinterSetupDialog and records the choice in g_chosen. Inside the file, printPage builds its messages from TextPair constants that are also named in German: kPdfGeschrieben, kDruckFehler, kPdfFehler, kDateiSchonGedruckt and kErsetzenOderNeu. Each of these holds a German and an English text, and T picks one of the two by the current language. None of this is wrong in behaviour. The names are simply the problem, because a reader has to translate every one of them.

I'll give the commands names that say what they produce: printResultTable, printResultDiagram (keeping both overloads, with the no-argument one still forwarding a default DiagramExtras) and showPrinterSetup. For the message constants, I name them by what the message reports rather than translating word for word. So kPageSavedAsPdf, kPrintFailed, kPdfNotWritten, kChosenFileHoldsPage and kReplaceOrNewName. The text pairs themselves stay byte-for-byte the same, because tests match on the message text, such as the "Fehler: " prefix and the PDF path at the end. tkonst::Fehler keeps its name. It lives in the shared text table, and renaming that is a separate, larger step. The same goes for tkonst::sprache, which these functions still call.

An alternative would be to keep the German functions as thin aliases next to the new names. I don't want that. It doubles the API, and the callers are few enough to move in one go: the main window, the tests, and probably some menu or action wiring that still needs a look. A plain rename keeps one spelling everywhere. The header comment gains a line saying what the table and diagram pages are, so the new names are anchored.

PrintStatus changes with it. Its members become state, contents and outletStress, and each comment now says what the field holds (stress state, contents mass in kg, vertical stress at the outlet in Pa) instead of naming the control it came from. Every place that fills a PrintStatus and every page painter that reads one must follow. The compiler will catch each of these. In the main window, the Design constants named after form controls get descriptive names in the same spirit. The local ende in resultProblem becomes outletIndex, and the RowLabel enumerators get English names. The tkonst text keys those labels map to remain as they are. The printer setup dialog's object name moves to printerSetupDialog, so whatever looks it up by name has to agree.

There are few edge cases, because the logic doesn't move. Watch the overloads: both printResultDiagram declarations must resolve as before, and the forward declaration of DiagramExtras stays ahead of the second overload. String comparisons on the dialog's objectName are the one place a rename can fail silently rather than at compile time, so I need to search for the old name.

The existing print tests already cover the behaviour. The table without a printer becomes a PDF in the result folder. The diagram PDF carries its title. A chosen PDF file receives the page. The fallback to Documents works. A printer failure shows one "Fehler: " message. The setup dialog records the choice. These tests only need to call the new names, and the dialog test should assert the new object name, printerSetupDialog, alongside the unchanged window title "Drucker einrichten". If they all pass unchanged otherwise, the rename preserved behaviour.